Story files write a contact's description out in full every time it changes, even when the contact only switches back to a text it used a moment ago. People who toggle between a few descriptions produce rows that repeat the same text over and over, which makes the files larger than they need to be. A description that reappears should be stored as a short back-reference to a recently written text. The story page must still show the full text and the "before → after" change exactly as it does today.

Right now `StoryFolder::Add` compares the record against the row before's `described`/`description`. When they differ, it writes `|` and then either nothing (no description) or `=` followed by the escaped Windows-1250 text. The page's `parse` reads `=` as "this text" and treats anything else after the bar as no description. So a contact that goes "w domu", then something else, then "w domu" again pays for the full text twice.

I'll give each `Story` a small ring of the last eight texts written, plus a count of texts written. Every `=` row takes the next slot, wrapping from 7 back to 0. A described record whose text is already in one of the known slots is written as `~` followed by a single digit instead. Keeping the ring small and fixed holds memory per contact steady, and it keeps the slot to one character. A dictionary of every text a story has ever used would need neither bound. The `Story` lives with the contact across buffer flushes, and the page parses the whole file from the start, so both sides count slots the same way. The page script has to mirror this exactly: it stores each `=` text at `written++ % 8` and looks up `~S`. The header's format comment needs the new form too.

There are edge cases to keep in mind. An empty text is a real description ("[]"), so it takes a slot. A row with no description takes none. Only texts written with `=` fill slots, never ones reused through `~`. In the test, after "w domu", "" and the quoted multi-line text fill slots 0 to 2, a later "w domu" must come out as `~0`. The earlier rows must keep their current output.